Several spots in the EPUB scanning tests are laid out differently from what the project's automatic code formatter produces. These are the reference_cover_href helper, the piece list in FindsWhatTheBacktrackingPatternsFindOnAnyText, and the opf_xml call in ManifestOfRealShapesMatchesTheReference. Because of this, running the formatter over the file reports differences, or rewrites it, which adds noise to reviews and can fail any formatting check. The file should match the formatter's output exactly, with no change to what any test does or checks.

Right now the test file breaks a few long expressions by hand. One is the second first_capture call in reference_cover_href, the one whose regex matches an item with properties="cover-image"; it is opened on one line and its raw-string pattern continues on the next. Another is the pieces vector in the random-text test, where the seventeen string fragments are packed several to a line. The third is the opf_xml call building the manifest, where the first argument is pushed onto its own line after the open parenthesis. Each form compiles and behaves correctly, but none matches the line breaks the formatter chooses, so the formatter wants to rewrite them.

I'll rewrite those three spots exactly as the formatter lays them out rather than trying to make the formatter accept the hand-made style. The configuration applies to the whole project, and changing it for a test file would be wrong. Concretely, the if-initializer breaks after "auto id =" so the call and the raw string fit on one continuation line. The braced initializer gets one element per line, aligned under the opening brace. The opf_xml call breaks after the "=" and lines up its arguments under the open parenthesis. The continuation lines of the multi-line raw string inside opf_xml are part of the string's contents, so I must leave their text and indentation byte-for-byte intact. Otherwise the generated OPF would change, and so would what the test checks.

No behaviour changes. The regex text, the piece strings and their order all stay the same, as do the seed 19 and the 20000-round loop. The existing tests are enough to confirm that. What I should check is that a fresh run of the formatter over the file now produces no edits. It would also be worth a look whether other files carry the same drift.